A storage commitment report is matched to owed images by transaction UID alone. Any node reporting under a UID can strike off or re-queue images that were asked of a different node under that same UID, or mark the wrong node as committed. A report should only settle images for the node that actually sent it, identified by its calling AE title. Images asked of other nodes under the same transaction must be left untouched.

Right now `Outbox::applyReport` takes only the transaction UID and the committed and failed lists. For each named image it rereads the entry and collects every owed node that is awaiting commitment and whose `transactionUid` matches. So a report is credited to whichever nodes share that UID, regardless of who sent it. Committed images are struck off for those nodes. Failed ones have `askedAt` cleared, `lastFailure` and `lastTried` set, and are written back. The fix is to pass the reporter's AE title in as a new first parameter and require `node.aeTitle == reporter` as well when matching. In `DeliveryService::listen`, the `onReport` handler already has `report.callingAETitle`, so it only needs to forward that. I'm keying on the AE title because that is what the association gives me. Host and port of an incoming association probably don't map cleanly to a configured node.

The `nodes` field of `ReportOutcome` and the `note` lambda that fed it were collecting node IDs. From what I can tell `onReport` uses only `committed` and `failed`, but I still need to confirm no other caller reads `nodes` before dropping it. Once the field is gone, the header comment should describe the reporter and that the method throws Failure (kind File). The edge case to watch is two configured nodes sharing an AE title. Both would still match, which is acceptable. A test should set up two nodes owing images under one UID, send a report from one AE title, and check that only that node's images are struck off or re-queued. It should also check that a report from an unknown AE title yields zero committed and zero failed.